Success in our error type is written as `std::nullopt`, which reads like "no value" and is easy to confuse with a real empty `std::optional`, for example where an HTTP call returns an optional response beside a status. Success returns should say plainly that they succeeded, and `std::nullopt` should stop being accepted as a status.

Today `Status` has an implicit constructor from `std::nullopt_t`, so `RotatingFile::Write`, `openExistingOrNew` and `openNew` all end with `return std::nullopt;` to mean success. Pair returns elsewhere do the same with `{value, std::nullopt}`. Where the first element is itself an optional, as in `HttpAdapter::Do`, `std::nullopt` then means "no response" in one slot and "no error" in the other, which is a trap for readers. I want to drop that constructor and have every success path return `Status::Ok()`. That is clearer than a bare `{}` or `Status()`, which still leave success implicit inside braced pairs.

Once the constructor is gone, every remaining `std::nullopt` status becomes a compile error, so the compiler finds the call sites. In this file only the three success returns change. The control flow stays as it is, including the fallback from `openExistingOrNew` to `openNew` when `fd < 0`, and the cleanup of old backups after a rotation. Tests should check that a successful write and a successful rotation report `ok()` and not `failed()`. A `static_assert` should check that `Status` can no longer be built from `std::nullopt_t`.